The calibration window sends commands that change the controller: starting and stopping calibration, switching area mode and saving the final area. These are queued like ordinary reads, so closing the window can drop the calibration start before it reaches the controller, leaving the device half-configured. Anything that changes the controller should always reach it; only the on-screen answer may be skipped when the window is gone.

Today calStart queues its job with this as the receiver, so cancelling that window, or the window ending, drops the job if it has not started yet. The start job records the saved state and switches the controller into calibration, so losing it leaves things inconsistent with what calStop and finishCalibration later restore. Those two, plus comboxSelect, already pass nullptr so they cannot be cancelled, but nothing marks them as writes. They are just anonymous jobs, and the thread cannot tell them apart from reads. The comments about jobs that belong to no window show the intent, but the type of job never says so.

I am moving every controller-changing call here to the write queueing that the thread class now offers. The receiver-free jobs take the plain form. calStart keeps this as its receiver because it has a result to deliver back to the window, and it uses the delivering form. There, cancel(this) clears only the receiver and marks the delivery dropped, and the work still runs. The delivery also checks that the receiver is alive. A test should close the calibration window right after pressing start and confirm that the start job still runs on the controller while no delivery reaches the dead window. It should also confirm that a read from the same window is still dropped.